Opening an undo step currently cuts off whatever was undone right away, before the action has recorded anything. An action that records nothing, or one that is then taken back, therefore still loses the user's redo history. Taking back an action also only works when nothing was undone beforehand. What I want: the undone actions and the undo position survive until the action actually records something. If the action is taken back, the journal, the redo tail and the cursor are restored exactly as they were, whether or not the file accepted the write.

Today `NewUndoStep` does real work. It calls `CutUndoneTail`, then reads the row at the new top to decide whether a separator is already there. If one is, it returns early. Otherwise it sets `stepPending_`, so the separator goes in with the step's first record. This means the redo tail is deleted from the file the moment a step opens. A drag that ends with no change, or a command that does nothing, still loses everything the user could have redone. `MarkPosition` has a related limit: it only sets the mark when `historyCursor_ == historyTop_`. After an undo, `TakeBackToMark` therefore cannot act at all. Even when it can, it only deletes above `mark.top`, because it has nothing from which to rebuild a cut tail.

The fix is to make the step lazy. `NewUndoStep` will only set `stepPending_`, and `WritePair` will do both the cut and the separator check, since it already cuts at the pair boundary under the cursor. That boundary is computed inline in four places, so I'll factor it into `CutPosition`. The separator check becomes `RowType`, which uses the cached `LastRowType` for the top row and otherwise reads the row from the file. In `WritePair`, a separator pair is written only when the row at the cut isn't already a separator. Reading that row can now fail inside the write, so it goes in the same try block and reports a file problem.

To let a take-back restore what the first record cuts off, that record must keep the rows it removes. When a mark is set and nothing has been kept yet, and the cut lies below `historyTop_`, I read every row above the cut before writing. This needs a new `ReadAbove` on the history table, which returns the text column as stored so that re-inserting the rows reproduces them byte for byte. The mark grows several fields: the cursor, a `written` flag, `tailKept`, the cut position and the kept rows. Since it now holds a vector, clearing it should reset the whole struct rather than flip `set`, hence `DropMark`. Every place that cleared `set` uses it, including `Undo` and `Redo`. `MarkPosition` no longer requires the cursor to be at the top.

`TakeBackToMark` then has two paths. In the first, the tail was kept but the held rows begin right at `cut + 1`. That means none of the action reached the file, which still holds the undone actions and the old position, so I only clear `held_`. In the other path, one transaction deletes above the keep point (the cut if a tail was kept, else `mark.top`), re-inserts the tail, and restores `kJournalPositionKey`. The key is deleted if the mark's cursor was at its top and set otherwise. Held rows above the keep point are dropped, and `historyTop_` and `historyCursor_` return to the marked values separately.

Edge cases need care. With held rows pending, the cut equals `historyTop_`, so nothing is read or kept, which matches the existing rule that nothing is cut while records wait. A take-back must refuse if nothing was written or if the cursor moved, although `Undo` and `Redo` already drop the mark. When a write fails, the mark must still record `written` and the kept tail. Only then can the memory-only path tell that the file was never touched.

Tests should cover several cases. An undo followed by an action that records nothing should leave redo available. An undo followed by a recorded action and a take-back should restore both the redo tail and the cursor. A cut landing just after a separator should not get a second separator. A failed write followed by a take-back should leave the file unchanged. The recording journal used in tests will need the same lazy-step semantics, and probably a snapshot mark, so that it stays comparable.